When a reel voice is given a new print that happens to land at the same memory address as the print it just released, the slice table is not recut. The voice keeps slicing by the old loop's length, so chopped playback jumps to the wrong points. A new print should always get a slice table cut for its own length.

The voice caches its slice table (bounds and sliceCount) and keys the cache on the print pointer through sliceKeyPrint. In setPrinted it already rescales lastPos for the new frame count and resets jumpCount. It does not touch the slice key. If the allocator reuses the freed print's address, the key still matches after the swap. The bounds stay cut for the old length, for example still ending at 48000 when the new loop runs to 96000. Comparing addresses cannot tell the old print from the new one, so I clear sliceKeyPrint by hand in setPrinted. Any non-null print handed in then forces a recut on the next render. I could key on frame count or add a generation counter, but both add state. Clearing the key fixes it in one line and fits how setPrinted already resets per-print state.

The test has to force the same address on purpose. I placement-new two prints into one aligned buffer, each wrapped in a shared_ptr with a deleter that only runs the destructor. After rendering the 48000-frame print, I check that the last bound is 48000. Then I drop it and install a 96000-frame print in the same storage. After rendering again, sliceCount should be 8 and the final bound should be 96000. The test ends by releasing the print before the storage goes out of scope.